When a program holding the simulator's pseudo-terminal is killed with SIGKILL, the pty stays in exclusive mode. Every ordinary (non-root) user is then refused with EBUSY until the card simulator is restarted. The simulator should notice such a leftover exclusive mode and clear it by itself. It must not disturb a program that is still alive and legitimately holds the port exclusively.

Right now the simulator's run loop calls poll on the wake eventfd and the master with an infinite timeout. It only wakes for a stop request or for bytes from the master. A pty's exclusive mode belongs to the tty, not to the process that set it. So when the serial layer's process dies by SIGKILL, no handler runs to issue TIOCNXCL, and the mode outlives its owner. A signal handler in the serial layer can cover SIGTERM, SIGHUP and SIGINT, but not SIGKILL.

What does end with the process is its flock on the open file. The serial layer probably takes that lock whenever it sets exclusive mode, which I still need to confirm, so the lock is the marker of a living holder. I'll give poll a finite timeout, kLeftoverCheckMs, and use a quiet wakeup to check the simulator's own slave descriptor. If TIOCGEXCL reports exclusive and a non-blocking LOCK_EX flock succeeds, nobody alive holds the port, so I clear the mode with TIOCNXCL and release my lock. If the flock fails, a living holder is present and I leave it alone. I'll take the simulator's mutex around the check and skip it when ownSlave is negative. The check runs only when poll returns zero, so busy traffic simply postpones it.

The test should open the device, flock it and set TIOCEXCL, then wait across a couple of checks and confirm the mode is still set. After that it drops the lock, waits again and expects the mode cleared. The rs232 test of an exclusive hold also needs to pair the flock with the mode.